The cellar painting code repeats itself. It keeps its own small helper for filling the current path with a flat colour, when the rest of the drawing code shares one for the same job. The "steel lit from above" gradient band is also written out in full, stop for stop, in at least two places: the deposit-box shelves and the steel ledge. I want these duplicates gone so the look of steel and the flat fills are defined once. Every room must still render exactly as it does today, pixel for pixel.

Right now this file defines a local `fill(cairo_t*, const Rgba&)` that sets the source from the colour's r, g, b and a and calls `cairo_fill`. Dozens of call sites use it: the loculi cross, the wine rack bottles and caps, cask racks, deposit boxes, gates, the vault door, studded doors, memorial brackets, the sarcophagus lid shadow, the tables and the lights. The drawing code elsewhere probably already has, or is gaining, a shared helper that does the same thing under the name `fillRgba`. Keeping a private copy means two definitions of one operation, and the generic name `fill` could clash once the shared header is included. I still need to confirm that `fillRgba` is declared in a header this file includes, and that it takes an `Rgba` and fills exactly as the local one does.

The second duplication is the steel band. `paintDepositBoxes` and the steel branch of `paintLedge` each build a rectangle, then a vertical linear pattern from y to y plus the height, with stops at 0.78/0.8/0.82 and 0.3/0.32/0.34. Each then sets the source, fills and destroys the pattern. The code is identical except for the rectangle. I'll pull it into one `steelBand(cr, x, y, w, h)` next to `verticalShade`, because that is where the gradient helpers already live. Unlike `verticalShade`, which fills whatever path the caller has built, this helper adds its own rectangle. Both callers use a plain axis-aligned rectangle whose gradient runs over exactly that rectangle's height, so taking the geometry as arguments is the natural shape and keeps the callers to one line.

I'm deliberately not routing `paintVaultDoor` through the new helper, even though its door face uses the same two colour stops. Its pattern runs diagonally from (cx − rad, cy − rad) to (cx + rad, cy + rad) and fills an arc, not a rectangle. Forcing it into a helper with a vertical gradient would change how the door looks. A more general helper taking a direction would cover it, but one caller doesn't justify that, so the door stays as it is.

For the flat fills this is a rename at each call site, with no change to arguments. A few sites pick the colour with `R.rng.chance(...)` in the argument. That is still evaluated once per call and in the same order, so the random sequence, and every later random choice in the room, stays the same. The fill order also stays the same, which matters wherever one fill is painted over another, as with the wine rack and the lights.

In the shop file, the counter end path is traced twice, once for the wood texture and once for the dark overlay. I'll fold it into a local lambda there too, so the two tracings can't drift apart. That is the same kind of cleanup and also has no visual change.

For testing, the strongest check is a golden-image comparison. I'd render each cellar variant, especially the steel ledge and the deposit-box room, plus a shop scene, with fixed seeds before and after and require identical pixels. A build check that no `fill` symbol from this file remains also guards against a stray call binding to some other overload.